SQL tables opened as files still have gaps compared with native files. A whole-number column has no room for a sign, so negative values lose a digit or do not show in full. CLOSE INDEX does nothing useful for an ordering index opened on a table, so that index cannot be dropped and opened again in another order. On an ANSI connection, texts read through the file give different characters from the same texts read by an SQL SELECT. Table-backed files should show negative numbers in full, support CLOSE INDEX for their ordering indexes, and read texts in the program's character set.

The table suite compares files backed by SQL tables with native files of the same records. The native copies in `make_copies` give their number fields a picture of "9999999999", and the key-order test expects each Id printed in a ten-place field. That is the layout a table column maps to today: ten digits with no place for a sign. A negative value such as -1234567890 therefore does not fit, and SMALLINT or NUMERIC columns with large negative values probably lose their leading digit too. The fix I intend gives whole-number fields of a table one more place, for the sign. That widens every printed field by one column.

The tests have to follow that width. The native copies change to "-9999999999", so the comparison files are laid out like the table fields. The key-order expectation gains one leading blank per row. The main-program test that runs TABLES.QXP and checks R.TXT also shifts its number column right by one. I could trim blanks in these expectations, but that would hide the width, which is the point of the change. So I keep the exact strings and add a short comment saying the extra place is for the sign.

The new negative-number test should cover the column types that map to numbers: SMALLINT, INTEGER and NUMERIC(8,2). It uses values at the edges, such as -12345, -1234567890 and -99999.99. Here I strip every blank from the output, because what matters is that every digit and the minus sign appear, not the exact padding. That also keeps the test the same on both servers, lite and postgres.

For CLOSE INDEX, I want an ordering index on a table to be droppable by name, either bare or quoted, so the same index can be opened again in another direction. The test opens Name DESCENDING, closes it, and reopens it, expecting Dave first. It then opens City, closes it as "City", and expects the key order back with Alice first. The error cases pin the codes the command returns:
- CLOSE INDEX with no name gives 84.
- An unknown name gives 1.
- City, now closed, gives 1.
- The native file case, where an index is made with CREATE INDEX and then closed, gives 6.

REMOVE FILE on the table gives 6 as well. Afterwards the table must still report four rows through RECCOUNT, so the server's table is left alone. I also close the NATIVE file so later runs start clean.

For the ANSI case, an SQL SELECT into a variable already returns texts converted into the program's set. Reading the same column through the file view should go through that same conversion; today it probably hands back the server's bytes unchanged. The test connects with SQL CONNECT ANSI, using the ODBC words for each server. It inserts a word written in the OEM set, \x92 and \x82, reads it once by SELECT INTO and once through the opened file, and expects the same UTF-8 output both times.

The code behind this lives in the SQL file layer, in field sizing, index closing and charset conversion of fetched texts, and still needs a careful look there. The SQL test fixture and its trimming helper were moved into a shared helper, and I should check that the helper still builds alongside this suite. The view test for typed number widths belongs to the same number-width work, and I should run it with these tests.